The yield page has spelling mistakes that users see: the EEG group box title reads "Berechnngsgrundlagen" and the calculation report says "Mittelung Einspeiseverütung". The electricity price field is also awkward. It accepts any text, and stray letters bring up a "kein gültiger Gleitkommawert" message while the user is still typing. A price saved above the up-down's 15–35 ct range is cut back to 35 ct when the page opens. The field should take whole cents only and stay quiet while typing. Absurd values should be limited, and a higher stored price should be kept.

At the moment `EditStrompreis` is a plain line edit next to `UpDownStrompreis`, whose range is 15 to 35. Every text change is parsed as a float. "22,5" becomes 0.225 €/kWh. "zwanzig" raises the message "'zwanzig' ist kein gültiger Gleitkommawert" and leaves the last good price in place. A stored value of 90 ct comes back as 0.35 because the up-down clamps it to its range, and that clamped 35 is then written back to the registry key "Stompreis". The user loses the value they entered. The caption comes from `MErtragRechnung::GrundlagenCaption` and still has the "Berechnngsgrundlagen" typo. The report text in `Report` has the same problem with "Einspeiseverütung", and it also writes "eigen verbrauchten" as two words.

The price is a whole number of cents, so the cleanest fix is to stop bad input at the keyboard instead of reporting it afterwards. I'll attach a `QRegularExpressionValidator` that allows zero to three digits. Letters and separators then simply don't appear, and nothing pops up in the middle of typing. The other option would be to keep parsing freely and soften the message. But the message would still fire on every keystroke, and a decimal comma means nothing for a cent value. The general float-input messages elsewhere are being reworded too ("Bitte geben Sie eine Zahl ein, zum Beispiel 1,5."). Most of this page's own error path can go away.

The edge cases need care. Three digits allow up to 999, so the price needs an upper limit. It should be held to 100 ct, probably using the new plausible-ranges header. An empty field is a normal state while someone deletes and retypes, so it must not change the price. When editing finishes with the field still empty, the field should show the last accepted value again. The up-down still only covers 15 to 35. Opening with a stored 90 must keep 0.90 and show "90" in the edit, without letting the scrollbar's range clamp the value. That probably means signal blocking, or setting the up-down's value without feeding it back into the price. This needs a careful look at how the two controls sync now.

Alongside this, the spelling fixes belong in the model and the controls: the caption, "Einspeisevergütung", "eigenverbrauchten", "Der mittlere Bonus", the "Online-Aktualisierung" button text, "30°", and the "0,5 ct/kWh" unit in the notes. Every test that quotes these strings has to change with them. That covers the yield frame tests and the program test that searches the script log for "Mittelung Einspeisevergütung:".

In the yield frame tests, the three title checks and the report check switch to the corrected spelling. The price test should type "2a2,5" key by key with `QTest::keyClicks` instead of calling `setText`, because the validator only filters real keystrokes. The edit should then read "225", and the price should be held at 1.00. After that, "22" gives 0.22. Clearing the field leaves 0.22 in place, and emitting `editingFinished` brings "22" back into the field. No dialog message may appear anywhere in this sequence. The old "zwanzig" case goes away, since such text can no longer be typed.

The out-of-range test changes its expectation. The old comment said the up-down keeps to its range. Now a stored 90 stays 0.90, the edit shows "90", and after closing the registry still holds 90 under "Stompreis". The stored indices that are out of range must still leave the combos at -1 as before. The test needs `QTest` included for the key clicks.